When a line's open runs out of memory, every such line gets the same shared error port object. Calling operations on it, clearing its error, or destroying it must not change it, even when several lines' host threads use it at once. Otherwise one line can overwrite or reset the object that other lines are reading. Each caller should see the out-of-memory status, no line number and no device data. Destroying it should be a no-op that reports success.

The existing test only checks that an allocation failure hands out `error_port_object()`. Nothing checks what happens to that object afterwards. The assertion message for `port_call` says an operation's answer is not kept in the shared object. That suggests `port_call` normally stores each operation's result in the object's `status`, and that `port_clear_error` probably resets `status`. On an ordinary port that is fine. On the shared error object, the first `set_dtr` would replace `kOutOfMemory` with `kNotSupported`, and a clear would wipe it for every line holding it. A `destroy` on it must not free or unregister anything either. I still need to look at how `port_call`, `port_clear_error` and `destroy` treat the error object, and probably make each of them leave it untouched. Making the fields const or copying the object per line would not fit, because callers compare against the one pointer.

The test pins down the single-threaded contract first:
- `set_dtr` answers `kNotSupported`.
- `status` stays `kOutOfMemory` after that call and after `port_clear_error`.

Then four threads, 2000 rounds each, fetch the object. Each round checks `status`, a `line_number` of -1 and a null `device_data`, calls `read_char` expecting `kNotSupported`, clears, and calls `destroy` expecting `kPortOk`. Any deviation counts as wrong. After the threads join, the pointer must be unchanged and `is_live_port` must stay false. Running it under a thread sanitizer should also flag any write to the object during these calls.